Function bodies across the code base open their brace at the end of the signature line. The project's style wants that brace on a line of its own for every function definition: free functions, constructors, destructors, member functions, templates and test bodies. Classes, namespaces, lambdas and control statements keep the brace on the same line. The mix makes functions harder to pick out when scanning a file, and it makes style checks and reviews noisy. Bring every function definition into line with that rule, with no change to what the code does.

Today every multi-line function definition in this test file ends its signature with an opening brace: the `withLine` helper, the `AlarmEditor` fixture's constructor and destructor, `open`, `save`, `saved`, the `child` template, `songNames`, `selectedSong`, `ShowWatcher::eventFilter`, `storedAlarm`, and each `TEST_F` body. The code that the dialog tests exercise follows the same habit, as do the command-line reader, the media filter helpers and the GStreamer registry code. None of this is a bug. It just doesn't match the wanted style, where a function's brace sits alone on the line after the signature.

I want the rule applied the same way everywhere, so I'll do it with the formatter, not by hand. Most likely that means turning on brace wrapping after functions in its settings and then reformatting the sources. Hand edits would miss cases and drift again, and a formatter rule lets a check hold the line from now on. That choice also settles what moves and what doesn't. Only function definitions change. The fixture class `AlarmEditor : public ::testing::Test {`, the anonymous `namespace {`, the `if` and `for` blocks, and the lambdas passed to `setErrorSink` and `setMediaFileChooser` keep their braces where they are.

The edge cases need a look. Short functions that fit on one line stay as one line. `button` and `songs` here, and the `OptionsDialog` destructor that only calls `setErrorSink({})`, keep their bodies inline. The formatter's short-function setting probably governs that, so it has to stay as it is, or the change grows into a rewrite of every small accessor. `TEST_F` is a macro, but the formatter treats it as a function definition, so test bodies also get their brace on its own line. That matches how they read. The `child` template keeps `template <class T = QWidget>` on the signature line and only the brace moves. The same goes for the `control` template in the dialog tests and the `place` template in the options dialog code, where the template header stays on its own line above the signature.

Comments that sit directly above a function, such as the `///` notes on `withLine`, `open` and `storedAlarm`, stay attached to their functions. Nothing in the statements themselves changes: no wrapping inside bodies, no reordering of includes. That keeps the change reviewable as whitespace only. Other files need the same treatment: the options dialog and its tests, the media name filter code, the command-line parser, and the GStreamer extension lookup. Probably every other source file does too, so that running the formatter over the tree afterwards yields nothing more.

There's no behaviour to pin down with a new test, since the compiled code should be the same. What has to hold is that the build still succeeds, the existing test suite still passes unchanged (the editor, options dialog and play list tests included), and a formatting check run over the tree reports no further differences. If a CI step runs the formatter in check mode, it is the guard that keeps this rule from eroding.

One thing I'll watch for is a diff that touches more than braces. If the formatter also rewraps long signatures or argument lists somewhere, I'll back that out or adjust the settings, so the change stays a pure brace move that reviewers can confirm at a glance.